Once a read armed over an abandoned request no longer waits for the line to fall quiet, the trace test for the late answer and the quiet wait stops showing that wait. It should keep tracing the discarded late bytes and the delayed send.

The test arms a second ReadRAM over the unanswered first one. It expects the trace to stop at "start write9 end2/0 start ", then seven discarded1 entries for the late kGood bytes, and a write9 once 1000 ticks pass. Reads are meant to no longer wait where a write would, so a read in second place would go out at once. The test would then no longer cover the wait. I could rewrite the expectations around an immediate read, but that would drop what the test is named for.

Instead I arm a one-byte WriteRAM of 0x5A at 0x0200. A write is never confirmed, so it still waits for quiet, and I assert that WriteRAM returns true. The first trace line stays the same because nothing new is sent. The discard count still follows kGood.size(). Only the delayed send changes: the write frame is one byte longer, so the final entry becomes write10. The engine and recovery tests that arm a second packet over an abandoned one make the same switch to a write.